The simulated wave-out and DirectSound devices used by the sound tests have a header that has grown untidy. Some switches are plain int while the counters beside them are uint32_t, comment alignment varies, and it declares more than the tests need: the two device tables and a lock counter that no test appears to read. I want the header to expose only the two simulated devices and their state, with consistent unsigned fields, so the tests read cleanly against it and stay easy to extend.

Today SimWaveOut keeps Refuse as an int before its uint32_t counters. SimDirectSound does the same with Missing, RefuseCreate and RefuseSecondary. The tests compare these fields against unsigned literals like 1u, so the mixed types invite sign-compare noise. I'll make all the flags uint32_t and fold Refuse into the existing counter line. In SimDirectSound I'll regroup the counters as Objects, Primaries, Plays and drop Locks, which no test seems to check. The source that bumps Locks still needs a look so it doesn't touch a field that's gone.

The header also declares kSimWaveOut and kSimDirectSound as extern. As far as I can tell the tests only go through SimSoundReset and the SoundUseWaveOut and SoundUseDirectSound selectors, so those tables can be private to the implementation file. If anything else names them it will fail to build, which makes the gap easy to find. I'll put the two extern instances, gSimWaveOut and gSimDs, together after both structs rather than after each one. The implementation probably needs its device tables made internal too.

The tests are being tightened at the same time. The DirectSound fixture now always points at track 0 and closes it in Open. The back-end movie test parameterises on the back-end record itself, and it reads the Played buffers and Advance through that record. No test behaviour should change. The existing cases covering ring sizes, regions and played bytes are the check that the simulated devices still behave as before.